The run-info reader and the config loader each carry their own copy of the "one JSON object, then only white space" check. Both files should be read by the same strict rule, kept in one place, so the two readers cannot drift apart.

Right now readRunInfo parses the run-info file with json::parse and takes the count of characters used. It rejects anything that is not an object, then loops over the rest of the text and bails on any character other than space, tab, newline or carriage return. loadConfig does the same thing through a private onlySpaceAfter helper in an anonymous namespace. So the rule lives in two places. I want one exported function, declared in the config header beside loadConfig, that returns the parsed object or nothing. That header then needs to include json/value.h. A per-caller helper would leave the object check duplicated, so I'd rather move the whole rule into the shared function.

The behaviour has to stay exactly as it is. That means a non-object top level fails, and trailing non-white-space fails. Other trailing white space characters, such as form feed, still count as garbage. A missing file still fails earlier, at readFile. Tests should cover four cases: a valid object with a trailing newline, trailing junk, a top-level array, and an empty file. They should check both readRunInfo and loadConfig.